When the chart is printed to a PDF file and the disk fills up during the write, the print can be reported as done and can leave a cut-off PDF on disk that looks like a real one. A print that cannot be finished should fail and leave no file behind, so a user never takes a broken PDF for a good one.

The test for printing to PDF checks only the happy path: colour and grey-scale files that start with "%PDF". I want a case where the write runs out of space. The printer gets pointed at a file with kv_printer_to_pdf. Inside a scope holding kv_full_disk(1024), kv_print_pages draws two pages of text and a diagonal line. Afterwards kv_print_pages has to return false and the file must not exist. The printing path probably needs to notice a failed or short write when the painter closes the device, and then remove the partial file rather than trust QPrinter to report the error. That still needs a look.

The disk-full scope has to end before the checks run, so the file system behaves normally again and the existence check is fair. Deleting the file is better than leaving a truncated one with an error message, because a truncated PDF still starts with "%PDF" and looks valid. OnFilePrint in the chart view must also change. For a file target it should name the file and the cause, using kv_file_error with errno or EIO, the same way other file failures get reported.